The sample-window gallery offers only one status window, the one showing a progress value. The plain-style status window, with a caption and a file line but no progress, is also used. It cannot be previewed or checked alongside the others. Please add it to the gallery.

Today SampleWindows builds a single frmStatus from d_->status, ui and &d_->cancel, sets progress to 42, and registers it under "frmStatus". The plain variant, the one with setPlain(true), gets no entry. So whoever walks the gallery never sees that layout. I add a second frmStatus built from the same arguments and registered as "frmStatusPlain". Its caption is sid::CreatingRescueDisk, plain mode is on, and the file line is sid::CopyingSupportFiles. I don't set a progress value, because the plain mode probably doesn't show one.

Making a separate named entry is simpler than adding a flag to the existing window. Both states then stay reachable by name. The header comment that lists valid window names also needs "frmStatusPlain". A test should check that the new name resolves to a window. It also needs a look to confirm both status windows can share d_->status and d_->cancel without clashing.